Exporting a sheet takes its destination as a Qt string and reports failure through a boolean plus an optional error-string pointer. From the command line, the path is run through a local 8-bit conversion first, so a file name whose bytes are not valid text may not name the file the user typed. I want the export to take a real filesystem path, so the bytes given name that same file. Failure should come back in a single result that carries its own message, so callers cannot drop or forget the error text.

Today exportsheet takes a QString path and a QString* error. It returns bool, and the caller may pass nullptr and lose the reason. The command-line entry builds that QString with fromLocal8Bit from cmd.exportpath. A name that does not decode cleanly may be mangled on the way, and the exported file lands somewhere other than where the user asked. It also computes the format again from the converted path, even though the command line probably already knows it as cmd.format. The error pointer is a second channel that every caller has to wire up by hand, and the GUI, the CLI and the preview test each do it slightly differently.

I'll have exportsheet take a std::filesystem::path and return an outcome<void> whose message() gives the error as a std::string. The CLI can then pass std::filesystem::path(cmd.exportpath) straight through, keeping the raw bytes. GUI callers wrap their QString with filesystempath. I prefer this to keeping the out-parameter and only changing the path type: with a result value, a test or caller can check success and read the message from one object. The std::string message also suits the CLI's stderr output, where I'll pass it through printable. The GUI converts the message back with QString::fromStdString for its warning.

Every call site has to move to the new form: the output commands, the CLI export, the preview test's pixel comparison, and these export tests. The tests should still check that the PDF is one page at the expected size and that the PNG has the expected pixel dimensions. For the failure cases, they should show two things. Writing into a missing subfolder fails with a non-empty message, and writing to a path that is a directory fails. Neither may leave any file, hidden or temporary, in the folder.